The drawing tests check PNG decoding only by round-tripping one tiny bitmap that our own encoder wrote. That says nothing about the many PNG kinds real files use, so decoding of outside files is barely covered. Decoding should be checked against a folder of PNG kinds compared with SDL_image, leaving this test to cover only truncated and non-picture bytes.

DecodesPngAndRejectsGarbage builds a 3×2 bitmap from known pixels and encodes it with PngOf. It decodes that back with CreateBitmapFromImageBytes and checks the size and the pixels. It then cuts the PNG in half and expects nullptr, and also expects nullptr for a "BM"-prefixed garbage buffer and for a null pointer. The round trip only proves that the decoder reads whatever our encoder writes. Other colour types and bit depths get no testing at all. A per-kind check against SDL_image over a folder of sample files (PNG_KINDS_FOLDER) covers that better, so the positive half of this test becomes redundant.

I'll trim this test to the rejection cases and rename it to ImageBytesCutShortOrOfNoPictureGiveNone. I'll also add a comment pointing to the SDL_image comparison that follows. For the truncated input I need a real PNG. Reading rgb-8.png from the kinds folder with FileText and halving it is simpler than building a bitmap and encoding it, and it drops the two DeleteBitmap calls. It also means the test no longer depends on PngOf. The garbage and null cases stay as they are. The folder macro has to be defined for the test build. The SDL_image comparison test still needs writing, and whether PngOf or PixelsOf are still used elsewhere needs a look.